When a job takes over a kept settings copy from an earlier job and the card is about to be rewritten, the outcome should record that kept copy's path and not only mention it in the message text. Also, a stored copy matching the card's own file should be removed only when the card's own file really is the source. Otherwise a copy still needed may be discarded.

Today KeptNote is a const helper. When m_adopted is set and m_source is not Source::Own, it returns a sentence naming m_copy.copyPath. Nothing in m_outcome records that path, so whatever reads the outcome cannot tell which copy was kept except by parsing text. I'm dropping const and, on that same branch, setting m_outcome.keptCopy before returning the sentence. That way the note and the field can't disagree. The early return for the other cases stays empty. I prefer doing it here over setting the field separately at each caller, because KeptNote already decides when the kept copy matters. I still need to check that keptCopy exists on the outcome type, and that no caller needs KeptNote to stay const.

In the adoption loop, a copy whose bytes equal m_own is removed without looking at the source. If the card's own file is not what we restore from, that copy may be the only good one. So the remove now also requires m_source == Source::Own. Tests should check that an adopted copy sets keptCopy when the source is not Own, that it stays unset when the source is Own, and that a copy matching m_own survives when the source differs.